The header comment on `densePerInterval` says the dense grid keeps at most 2^14 + 1 points. That is false at finest levels above 14, where the grid grows to 2^J + 1. Readers who size buffers or reason about drawing cost from that comment are misled, so it should state the real bounds.

`densePerInterval` returns `std::clamp((1 << 14) >> finestLevel, 1, 16)`. Up to J = 10 that is 16 points per mesh interval. From there up to J = 14 it is 2^(14−J) per interval, which gives 2^14 points plus b. Past J = 14 the shift drops below 1 and the clamp holds it at one point per interval, so the grid has 2^J + 1 points. The header claim "at most 2^14 + 1" only holds up to J = 14. Finest levels above 14 are probably reachable: elsewhere there is a remark about level labels at J = 16.

I could cap the grid instead of fixing the comment, but it can't go below one point per interval. Every sample point of the inverse transform must be a grid point (s = 0), and the curves rely on that. So the behaviour is right and the comment is wrong. I'll reword it to say "2^14 + 1 up to J = 14, 2^J + 1 beyond", and bring the comment above the definition in line with it. This is a comment-only change, so nothing new needs a test.